Inflating into an in-memory stream copies each stored block twice: into the decoder's window, then into the stream. Memory targets should take stored data in a single copy straight from the source. File targets, output limits and checksums must behave as before, and an input cut mid-block must leave only the bytes actually produced.

Right now a KvStream offers only buffered reads and writes, so the decoder has no way to put bytes straight into a target's memory. KvMemoryStream holds a std::vector plus pos_, which makes it the obvious stream to lend its storage. I'll give the base class a virtual pair. One call hands out room for count bytes at the position, and it answers nullptr in the base class so file targets keep their normal path. The other call, made once the bytes are filled, moves past the n bytes written. Making this a stream capability looks better than special-casing KvMemoryStream in the decoder, because the test's BufferStream can opt in the same way.

For the memory stream, I clamp a negative count to 0, grow the vector to pos_ + count, and return data_ + pos_. A zero count works as a probe. It also lets the window read back the bytes just before the end. There is a catch: a cut input fills less than the room handed out. So I remember the size before the span. On completion I shrink back to the larger of that size and the new pos_. This drops the unfilled tail but keeps any bytes the stream already held past the position. The tests should cover three cases. A target pre-filled with 100 bytes must keep them. A truncated stream must leave only a correct prefix. A file target must produce identical output.